In an editable web view, clicking a link does nothing, and that includes Command-clicks. The blog post editor shows the theme's real links, such as the site title, but there is no way to open them from the editor. A plain click in editable content should still place the caret and follow nothing. A Command-click on a link should go to the policy delegate as a link click so the app can open it in the browser. Non-editable views should keep following links as they do now.

Today `WebView::mouseUp` returns early whenever `m_editable` is set or the click count is not one. That means an editable view never reaches the hit test or the policy delegate, whatever the modifiers are. The problem is this single guard. It treats "editable" as "never a link click", when it should only mean that a plain click belongs to caret placement.

I plan to narrow the guard rather than add a separate Command-click path. The early return will still cover any click count other than one, and it will cover editable content only when Command is not held. A Command-click then runs through the existing hit-test and policy path, so the delegate receives the same navigation type and modifiers it gets in a non-editable view. Keeping one route means the delegate alone decides what a link click does. The editor can open the browser instead of navigating, and an ignored link still loads nothing. Double clicks still return early either way, so word selection is unaffected. I'll add a comment at the guard explaining the Command exception.

The existing WebView test assumes editable views follow no links, so it needs rewriting. In an editable view, a plain click should produce no policy action and a Command-click exactly one. After `setEditable(false)`, a plain click should produce a second action of type `WebNavigationTypeLinkClicked` whose node is the link text, with modifiers recorded as zero. The view must not start loading. On the app side, a test with a real site link should check that a plain click opens nothing and a Control-click in the Qt widget opens the URL once. That Control-to-Command mapping probably needs a look. The document should stay unedited.